When a plug-in reports a tail shorter than it really rings, the sleep logic silences it as soon as the reported tail (plus latency, and never less than the minimum silence) has passed. Audible ringing is cut off, for example from a very narrow filter or a long decay set with a zero tail. The plug-in should stay awake until its input has been silent for the ring time and its own output has also become inaudibly quiet. Sleeping and waking must still never depend on how the host splits the audio into blocks. A wrong tail should only delay sleep, never clip the sound.

Today `process` trusts only the input. Each silent input frame adds to `silent_run_`, and any sound resets it. Once `silent_run_` reaches `limit`, which comes from `ring()`, the awake loop breaks and `asleep_` is set. The output the plug-in produced is never looked at. A plug-in whose tail callback under-reports therefore goes to sleep in the middle of its ringing, and its output drops to zero with an audible cut.

I want a second condition. The output must also have stayed quiet for a stretch of frames during silent input. I'll set the level very low, 0x1p-30f, about -180 dBFS, so that even the faint, long decay of a narrow filter is kept whole. The stretch is `QUIET_FRAMES` = 256. I keep the tail condition and do not replace it. A delay line can output exact zeros for a while before an echo arrives, and an output-only rule would put it to sleep in that gap. A NaN sample must count as loud, so the comparison is written as the negation of `<=`.

The hard part is keeping the decision sample-exact while the output of a run is only known after `run` returns. I'll run speculatively. The loop carries `need`, the quiet frames still missing, and assumes the output will be quiet. It stops at the first frame where `silent_run_ >= limit` and `need == 0`, and any sound resets `need` to `QUIET_FRAMES`. After the run, `count_quiet` scans the output backward from the end of the run, but not past the last frame that had input sound, to find how many frames at the end are quiet. If the whole scanned range is quiet and no sound intervened, the count adds to the previous `quiet_run_`. Otherwise it restarts at the length of the quiet tail. If `may_sleep` still fails, the outer loop goes around again from the same frame. `need` then gets recomputed from the true `quiet_run_`, so the loop runs at least one more frame and always makes progress. The sleep point becomes the first frame where both counts are satisfied. That depends only on per-frame data, so block sizes cannot move it.

Edge cases. `wake()` must clear `quiet_run_` too. At the end of a block the old rule set `asleep_` when `silent_run_ > 0` even though `j == frames`. I'll keep that behaviour as a separate check after the loop, asleep already if the next silent frame would be, now routed through `may_sleep`. Inside the loop, sleep is set only when `j < frames`. With a zero ring time, sound in the last frame still does not count as a reason to sleep, because `silent_run_` is then 0. `Sound` can become const while I'm there, and I need `<cmath>` for `fabs`.

Tests elsewhere shift with this. The sleep-boundary test for the ring plug-in assumes the output is quiet once the reported tail has run out. The old default decay of 0.999 over a 1500-sample tail is nowhere near -180 dBFS. I'll change the defaults to a 0.98 decay and a 2000-sample tail, move every boundary to 2100 and 5050, and assert that the last ringing sample is below the threshold. Host-level tests that bounded the wait by tail plus a few blocks have to allow tail plus 30 seconds, because a plug-in under-reporting its tail now sleeps later rather than at the reported tail. That applies to both the CLAP host test and the AU test.

A new test should pin down the point of the change. Set the tail to 0 and the decay to 0.999, feed it a burst, and check that the rendered ringing is not zeroed while it is still above the quiet level, and that it does go to sleep once the output is quiet. The existing block-size sweep (1, 7, 64, 1000, 2048) then confirms that the speculative runs leave sleep and wake points independent of block size.